The Coflux tests that drive a simulated deposition each depend on their own hand-built card-library fake and a custom clock. Every test file repeats the same setup and polling steps. These fakes drift away from the shared recording library that other instrument tests use. The suites should share a single simulated chamber and stepping clock built on that common library, so the tests stay consistent and small.

In the publish test today, the FilmLibrary and the SteppedClock are created with make_shared. The test builds cTLV880a from them, and each tick calls clock->step(100) and sets lib->pending and lib->analogPending to 1. The support header is being rebuilt so that FilmChamber wraps a tlvtest::RecordingLibrary and RunClock returns a tlvtest::StepClock. That means this file has to move to film.lib, clock->advance(0.1) and film.Queue(). One reading is still 100 ms, so advance(0.1) keeps the timing the same. I keep the 100-tick limit and the sendPostedEvents call.

FilmChamber can't be copied, and the library's during and nextReading callbacks capture its this pointer. So the chamber has to be declared before the instrument and outlive it, and a comment should say so. The file also used QCoreApplication, QEventLoop, QTemporaryDir and gtest without including them. It probably picked them up through test_frmSupport.h, which the new header no longer includes, so I add the includes here directly. The test should still check that the state, the readings and the trip are published.